Test support shared by the admin, discovery and logger test programs sits under one application's test folders, and its names break the project's constant naming style. The shared helpers should live in one lab-wide place under consistent names, so every test and benchmark program can use them alike.

This benchmark includes the admin shell's private test-support header only to get twltest::SkipExitCode. It returns that code when it is not running inside a private network namespace, so CTest counts the run as skipped and not failed. The same header is included by discovery programs, which reach across into another application's tests folder. The constant also breaks the k-prefix style for constants, as do IntervalMs and ReadInputRegisters, which are being renamed to kIntervalMs and kReadInputRegisters.

The shared QtTest main support is moving to a lab-wide Qt test-support place as labQtestMain.h, and the constant is being renamed to kSkipExitCode. In this file that means swapping the include and updating the one return. I keep only the rename here and leave the logic alone. Every other user of the old header and the old name needs the same edit, or the build breaks. The check for this is that the benchmark still builds and still exits with the skip code when no lab is present.